The node speed test checks that each open node answers with sensible figures, but nothing checks which node a run recommends. Exactly one node per run should be marked as recommended, and for the master line it should be the node the engine reports as best.

Right now nodeTest goes through the reports a run produces and checks each one's figures, for example that the third argument is above zero. It never looks at the seventh argument, args[6], which probably carries the recommendation flag. A run could mark several nodes, or none, as the one to use, and the test would still pass. It would also miss the case where the report and getBestNode disagree.

I want to go through every report and treat "0" in args[6] as recommended. Anything else must be exactly "1", so a stray value fails the test rather than being quietly counted as not recommended. I collect the recommended hosts from args[0] and require exactly one. When the run covers the master line, that host must equal getBestNode(nullptr). Other runs get only the count check, because I have not confirmed that the engine's best node means the same thing there. The closed-node check after this stays as it is.